Gain analysis spends most of its time in the equal-loudness and high-pass filters, and those filters only use 128-bit SSE2. Processors with 512-bit vectors get nothing extra from that hardware. The filters should be faster on such machines. The results must stay bit-for-bit the same as today's, because replay-gain values are compared and stored to hundredths of a dB, and a scan must give the same answer on every machine. There also needs to be a way to check that equality on real hardware, over varied material and awkward chunk sizes.

Today the analyzer interleaves left and right into `_input`, runs the feed-forward half of the Yule filter into `_feedForward`, then runs the recursion and the Butterworth stage with SSE2, one stereo pair per step. The recursion has to wait on the previous output, so its latency bounds throughput. Both buffers are 16-byte aligned and sized for one half-used vector step past the chunk.

The plan is a second kernel using AVX-512F. It interleaves sixteen pairs at a time and computes the feed-forward part eight stereo samples per register. For the recursion, it keeps the partial sums that are still waiting for outputs rather than the last ten outputs, so one vector multiply-subtract removes an older output's terms from all of them at once. Every value must go through the same operations in the same order as the SSE2 path. That gives identical bits, not just close ones, and it rules out fused multiply-add: FMA would be the natural tool here, but it rounds differently. The kernel is compiled per function with a target attribute and picked at construction. Tests need a way to force SSE2, so the class gets a public `Kernel` enum with `kernelAvailable`, `selectKernel` and `kernel()`. The header must grow the padding and alignment the wide loops need, with room for kOrder samples ahead of `_feedForward`. I also need to check the build flags for contraction and silence GCC 12's warnings from immintrin.h.

Bit-equality is what this change really promises, so the test has to check internal state, not only titleGain. A tiny rounding drift in the filter histories can stay below histogram resolution on one track and show up on another. I'll add a friend `GainAnalysisInspector` that memcmps the interleaved input history (2 * kOrder floats), the Yule and Butterworth histories, the per-block double sums, the block count and the histogram. It names the first part that differs so a failure points somewhere useful.

The corpus from EqualsPlainImplementationOverCorpus is what I want to reuse: tones, faint and loud noise, silence, music-like, clipped and sweep, at every rate in kAllRates. I'll move it out into a `corpus(secs)` helper that returns `CorpusTrack`s. The existing test calls it at 4 seconds and still adds its 60-second "long music" track. The new test uses 3 seconds to keep runtime reasonable. The existing test must behave the same after the move; only the track container changes.

Edge cases for the new test. Chunk lengths come from a seeded generator between 0 and 3000, and every fifth call uses a tiny length below 12, including zero. That hits the scalar tails after the 16-wide interleave, partial vector steps, and block boundaries falling mid-chunk. Even and odd calls alternate between the plain and the scaled overload with scale 0.5, so the peak tracking path runs too. The peak compare relies on maxps keeping its second operand when the first is NaN, the same as the SSE2 code. That is why a "not finite" track with a NaN and an infinity in the left channel goes into the corpus. Mono tracks pass a null right pointer, which covers that path.

The test asserts after every call, not just at the end, and reports the track, rate and position. It finishes with checks that the peaks and titleGain match. On machines without AVX-512 it skips. Before the loop, it asserts that a fresh analyzer chose Avx512 by default, which confirms the selection at construction.